Settings code carries its own copy of the rule that picks a per-user folder from an environment variable or a fallback under $HOME. The dictionary tools are getting their own folder logic, so two copies of that rule could drift apart. Settings should use the one shared place for user folders and the shared way of writing files.

This settings file defines a local UserFolder helper. It takes the environment variable's value when that value starts with '/' and appends "kotobi". Otherwise it falls back to $HOME (or ".") plus a home-relative part plus "kotobi". The command session code had its own ProgramFolder. The dictionary tools now resolve bare names through DictionaryFolders in app/dictionary_locations.h, which also handles XDG folders. I want one definition of that rule, so I drop the local helper and include app/dictionary_locations.h. I still need to check that it exposes an equivalent with the same absolute-path check and the same fallback, so the settings path does not move for existing users.

The whole project is also moving from ReplaceFileContents in app/replace_file.h to WriteFileAtomically in frame/file_io.h, so WriteAllSettings switches too. The CP932 encoding with its UTF-8 fallback stays as it is. A test should check that SettingsFilePath comes out the same with the environment variable set, unset, or relative. It should also check that the saved settings file is replaced whole and reads back byte-for-byte.